The engine rewrites a small scratch file on nearly every response. Today each rewrite creates the file anew, and that cost counts against the response budget of under half a frame at the 99th percentile. I want a cheaper way to rewrite it in place that leaves exactly the same contents and surfaces errors the same way.

The file helpers here offer WriteAllBytes and ReplaceFile. ReplaceFile writes to path + ".new" first, so every rewrite makes a fresh file. For a scratch file that only this program reads and that gets rewritten over and over, creating it anew each time is the expensive part. I'll add a helper next to them. It opens the file with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, so a missing file is readable by the user only. It writes the bytes over the start of the file with the existing WriteFully, then calls ftruncate to the new length. I open without O_TRUNC and cut afterwards, so the file doesn't sit empty between the truncate and the write. The error handling follows WriteAllBytes: keep the first errno, still close the descriptor, report a close failure only if nothing failed earlier, and route open failures through RaiseOpenError.

The rewrite is not atomic, which is acceptable for scratch data but not for the user's own files, so ReplaceFile stays as it is for those. An existing file keeps whatever mode it already has. The callers that rewrite the scratch file still need a look so they switch to the new helper. Tests should pin down three things. Writing shorter bytes over a longer file leaves exactly the shorter bytes. A missing file gets created. An unopenable path raises the open error.